The viewer window behaves poorly as a desktop program. It can be shrunk below the size the page needs. It flashes the toolkit's grey, or a fixed dark colour, before the page draws, even under a light theme. When the web process crashes, the window stays blank. When the X session ends at logout, the process dies with failure and never saves its windows or removes its socket. Printing uses zero margins and a modal panel that blocks the loop, and it forgets the chosen printer and paper. Scripts also need a way to print straight to a PDF file without the panel.

Today the GTK window sets a default size and nothing else, so the user can drag it down to a sliver. The window and its box carry the toolkit's background, and the web view always gets the fixed `k_background` night colour. A light-themed page therefore opens on dark or grey. No handler exists for the web process ending. The view just goes blank, and the shell never hears about it. `print` builds a fresh `GtkPageSetup` with every margin set to 0 mm and calls `webkit_print_operation_run_dialog`. That runs a nested modal loop, so queued hand-offs wait until the dialog closes. It also forgets whatever the user picked.

For size, I pass a `min_content` in `WindowSpec` and turn it into GDK geometry hints, adding the menu bar height as I already do for the default size. Only a positive minimum is applied. For colour, `WindowSpec` gains a `background` string. I give each window its own `GtkCssProvider`, attach it to both the window and the box, and feed it a rule from a small `paint_background` helper. The same helper sets the web view's background, so a later `set_background` call after a theme change repaints everything. If the string is empty or GDK cannot parse it, nothing changes. The stored `GdkRGBA` also seeds the view when it is created. Choosing which colour that is, and asking `system_dark`, is the shell's job: shown theme, settings, then the desktop.

A crashed web process gets a `web-process-terminated` handler. It clears `own_page` and pushes a `WebProcessEndedEvent` with a short reason. The shell reloads the window's tabs through the new `load_url`. While I'm in the load path, script clipboard access should only be on while the view shows our own origin. I switch it at `WEBKIT_LOAD_COMMITTED`, comparing the URI against the `http://127.0.0.1:port/` prefix, and start it off at view creation.

Logout is the awkward one. GDK's I/O error handler exits with status 1 and skips our exit handling. I install my own with `XSetIOErrorHandler`, only when the display really is X11. Xlib ends the process as soon as that handler returns, so the handler does the work first. It sets `lost_`, runs the loop-end logic, flushes, and calls `_exit(0)`. I split the end of `run` into `end_loop`, guarded by `ended_` so it runs at most once, and tolerant of a missing handler. Once the display is gone, no X call may happen, yet saving windows needs their positions. So a `configure-event` handler records `last_position` while the display is alive, and `outer_position` returns that scaled value when `lost_` is set. I'm also wiring `window-state-event` to keep the menu's full-screen item in sync.

For printing, I keep `print_settings_` and `page_setup_` on the backend, starting from the locale's default paper with 14 mm margins. WebKitGTK lays out inside the setup's margins and ignores the page's own `@page` margins, so zero margins meant text against the paper edge. Rather than WebKit's dialog, I open a non-modal `GtkPrintUnixDialog` with the page setup embedded. On OK I copy the choice back and print with `webkit_print_operation_print`. The operation unrefs itself on `finished` and writes failures to stderr. The dialog holds a ref to the view so it outlives a closing window. When `KIV_PRINT_FILE` is set, I skip the dialog and print to that path as PDF through "Print to File".

The backend interface's print comment needs updating, and the fake backend needs `desktop_dark` and to record `spec`. Tests should pin the clamping of restored and cascaded frames to `k_min_size` and that `min_content` is always passed. They should also cover the background chosen from settings, the desktop, and the shown theme, with the menu's dark flag matching it. Finally, a web-process-ended event should reload the window with its tabs and keep its pending scripts.